When a model has many inputs, such as thirty, the main-effect plots page squeezes every frame into the window's height. In a low window the frames become too small to read their curves and axis texts. Each frame should keep a readable height, and the page should scroll vertically to reach frames that do not fit. A tall enough window should show every frame with no scroll bar.

Today mPlotWindow sits directly in the page's sizer, so its height is whatever the page gives. The frames split that height among nrows, with cell height (height − 4) / nrows, so the frames shrink without limit. I want the plot window to ask for a minimum height: the grid's row count times top and bottom margins plus a minimum frame height, plus the 4-pixel edge. I also add the border, because the frames are laid out in the client area. The results notebook has to host the plot window inside a vertical-only wxScrolledWindow. SetMinSize alone would otherwise just clip the frames. A scroller gives the excess back as a scroll range, and with no horizontal scrolling the width still follows the page.

KeepFramesReadable runs in Initialise after the grid is set, and again in Clear. With zero rows the minimum is 0, so -1 gets restored and a cleared window asks for no height. After setting the minimum I call FitInside on a parent that is a scroller, so its virtual size updates. A test should check that thirty boxes in a low frame each get at least the minimum height and fit inside the window, that a vertical scroll bar appears, and that a tall frame gives larger boxes. It should also check that GetMinSize().y returns to -1 after Clear.